Recorded files from the card cage collector cannot be read today. Their column titles look like "B3-Ch8(V)", one column per board and input, and the header parser rejects them or skips them. An input the cage did not measure is written as "OFF" or "ON", and the record parser fails such a line as a data format error. Cage files should load with each column mapped to channel board×100+input (inputs 1–8), and those words should read as -1000. Separately, the Kesmo thermometer's files need their "C" unit kept as "C" instead of being turned into "℃".

Today parseHeader requires "Record" and "Time" in the first two fields. It then looks only at fields starting with "Ch" and reads the number and the parenthesised unit. Any other field is skipped as a note that keeps its position. A cage title like "B1-Ch2(C)" does not start with "Ch", so a cage header yields no columns. The unit "C" is always rewritten to kCelsius. In parseRecord every value must pass isNumber, so "OFF" or "ON" fails the whole line with "数据格式错误：". None of this can be told apart per device, so the differences belong in Layout, which already names the other family quirks. I'll add a titles mode (Channel or Board), a celsiusSign flag that defaults to true so existing layouts keep today's behaviour, and a list of offWords.

For the Board titles I'll write a separate helper instead of stretching the "Ch" branch. The channel number comes from the title alone, not the field position: board×100 + input. The helper finds "-Ch", the "(" after it and the closing ")". Board and input must be decimal, the board at least 1 and at most six digits, and the input from 1 to 8. Anything malformed makes the whole header fail, which matches how a bad "Ch" column fails now. Non-"B" fields are still skipped as notes. But the cage header's third field must be a "B" column, so a plain "Record,Time,Ch1(C)" header is not taken as a cage file with no columns. The "C"→"℃" rule moves into a small unitOf helper that honours celsiusSign, and both title kinds use it.

In parseRecord an exact, case-sensitive match against offWords becomes "-1000" before the number check. The value is still trimmed first. Lower-case "off" and other words still fail. The short-line and time checks are untouched. Since the default offWords list is empty, other layouts behave as before. The header comment in the declarations should say what a bad "B" column is. The collector that builds a cage Layout needs wiring elsewhere, and I still have to check where it is built.

Tests should cover several things. A cage header with a trailing comma and CRLF should map to 101, 102 and 308. "B12-Ch8" should give 1208. These must be rejected: a "Ch" header under the cage layout, input 9, a missing board number, and a missing unit. The Kesmo layout should keep "C". Records should turn OFF and ON into -1000. A non-numeric word and lower-case "off" should still fail, and short lines and bad times should still fail as before.